The sources use inconsistent formatting. Include order differs from file to file: "FormBuilder.h" comes before "Texts.h" in some places. Constructor bodies, one-line functions and the Column/Row/Form builder expressions are wrapped and spaced in different ways. The files should be brought in line with one automatic code style, with no change in behaviour, so that later diffs show only real edits.

This file currently lists "common/widgets/FormBuilder.h" before "common/text/Texts.h". Sorted order would put it after. The TPrintFlags constructor ends with an empty body spread over two lines. BlackLine is a four-line function with a single return. The Panel builder expression is hand-wrapped as Column{...}.margins(0).emerge(). The sibling files show the same pattern: unsorted includes, hand-aligned initializer lists, and braced builder calls with no space before the brace. I want the output of one formatter pass, not hand edits. Its rules include sorted includes, a space in "Column {", short functions and empty bodies collapsed onto one line, and chained calls broken onto separate lines when they overflow. Applying it to every affected file keeps things consistent and lets the formatter be enforced later.

The edge case is include ordering. Reordering is only behaviour-neutral if no header depends on being included after another. In this file the moved pair are both project headers, so the risk is probably small, but a build still needs to confirm it. Nothing semantic should change. BlackLine still returns qMax(0, bytes) bytes of 0xFF, and Panel still builds the same column of five checkboxes with zero margins. The check that matters is that the project compiles and the existing tests pass unchanged. There is no new behaviour for a test to pin down.